Importing art to the device today offers three dithers: none, Floyd–Steinberg and ordered. Each falls short for final art. Floyd–Steinberg is close but makes still pixels flicker in animations. Ordered is steady but grainier. We want a fourth, slower choice named "refined". It should give the closest result, stay steady in animations except near what moves, and be accepted wherever a dither can be chosen. The help text must warn users that it is slow before they pick it, since it can take a noticeable time per large frame.

The dither table in this file is a constexpr array of three rows. Each row gives a method, its name, a family (none, ordered or diffusion) and whether it keeps still pixels of frames steady. The names list, the frame-steadiness sentence in dither_help and the "dither must be ..." messages are all built from that table. The import command still hardcodes its help text, its IsMember list and its string-to-method mapping. I'm switching it to dither_help(), dither_names() and parse_dither so a new row reaches it without more edits.

I'm adding a row for refined in a new family, search, and naming that family in dither_family_name. The existing help pattern only says which methods are steady. It can't express that refined costs far more time, up to a tenth of a second for a 128x128 frame. So each row gets a hint string. Rather than print every hint, dither_help appends ". name: hint" only for search-family rows, keeping the short help for the others. It loops over the family instead of naming refined, so a later search dither is covered too. Refined is marked steady, but only partly: its hint says "near what moves". That is why the quantiser needs the earlier frame's input and output.

The skin-file refusal tests now have to list four names joined with "or". Tests should pin down three things. A refined second frame, quantised after the first, changes nothing more than a few pixels away from a moving square. A two-frame GIF converted with refined leaves far pixels identical. Refined flat greys keep their tone within a looser bound than ordered.